The brace and line-wrapping style in this source, and in the neighbouring signing code, does not match the project's formatting convention. Function and constructor bodies open their brace on a new line. Long string concatenations are broken at odd points, so a continuation line starts mid-expression or a message splits awkwardly. I want the files reformatted so opening braces sit on the signature line, empty constructor bodies collapse to {}, and long expressions wrap consistently. Behaviour must not change at all. The point is that the formatter's output is the checked-in state, so later diffs show only real edits.

The code here builds the incremental update section: runsOf groups consecutive object numbers, the PdfIncrementalUpdate constructor seeds m_next from m_base.nextObjectNumber, newObject hands out numbers, setObject records entries, and finish emits the object bodies, the /ID and /Prev trailer entries, and either a classic table or an XRef stream. Every function definition puts its opening brace on its own line. The constructor ends with an empty braced body spread over two lines. The long concatenations for common and for the XRef stream object header were wrapped by hand at different widths. None of that is wrong functionally. It just disagrees with what the formatter now produces, and that makes every later change noisy.

My approach is to run the formatter over these files rather than edit by hand. That gives attached braces on functions, an inline {} for the constructor, and concatenations repacked to the column limit. For common, the whole right-hand side fits on one continuation line after the equals sign. For the stream header, the pieces refill as tightly as they fit. In the other file the same pass touches InputFile's constructor and destructor, readAt, adviseSequential, isPdfSpace, readXrefTail, reference, dictionaryWith and arrayElements. There, the SigningError messages get rebroken before the literal that begins with the closing quote. I don't reformat anything by hand, because a hand edit would drift from the tool again. The formatter's configuration is the thing to trust, and it probably needs a look to confirm it is committed alongside.

The real risk is accidentally altering the string pieces while they are being rewrapped. The trailer text has to stay byte-identical. That covers the spaces around /ID and /Prev, and the order /Type /XRef /Size, /W [1 offsetWidth 2], /Index, common, /Length. It also covers the stream, endstream, endobj and startxref lines and the final %%EOF newline. A dropped space between concatenated literals would still compile and would corrupt the output silently. So I compare each fragment before and after, not just the build result.

For tests, nothing new is needed in behaviour. Existing signing tests that check the exact bytes of an update, for both the classic table and the xref-stream path, should pass unchanged, and that pins the reformat as a no-op. If such a byte-level check doesn't exist yet, a golden test of finish output for a small base with a couple of objects in each mode would be worth adding. Error message text from InputFile should also read the same after rewrapping.